The test support's temporary-directory helper does not build on Windows: it includes unistd.h and relies on mkdtemp, and neither exists there. Tests that need a fresh scratch directory should work on Windows too, with each test still getting its own empty, unique directory.

Today CTempDir's constructor records the current directory, fills in a "tarn-test-XXXXXX" pattern under the system temp path with mkdtemp, and changes into the result. On Windows the header is missing and so is the function, so the whole test support library fails to compile there. The POSIX path works and I want to keep it as it is behind a platform check. For Windows I include process.h instead of unistd.h and build candidate names from the process id plus a static counter. Each attempt goes to std::filesystem::create_directory with an error_code. It returns false when the name already exists, so the first name it creates is both unique and ours, the same guarantee mkdtemp gives. Checking with exists() first and creating afterwards would leave a gap between the check and the create.

I cap the loop at 1000 tries so it cannot spin forever. If every try fails, myPath stays empty and current_path throws, much as it probably does now when mkdtemp fails. The process id keeps parallel test runs apart, and the counter keeps several CTempDirs within one process apart. A test should check that two CTempDirs created one after the other get distinct, existing, empty directories, and that the original working directory comes back afterwards. Other tests that call mkdir, chmod or geteuid also need a look for Windows.